The host interface date that GetModuleVersion reports exists only as a string literal inside the module's implementation. The header's comment gives no way to tell which date that is. The interface date should be stated once, in the header, so that the declaration and the implementation cannot drift apart.

Today the header declares GetModuleVersion with a vague comment pointing to Date2Int. The implementation returns Date2Int("Aug 30 2010") with the date written inline. Anyone reading the header has no way to learn which interface date the module claims. Anyone updating the interface also has to find that literal in the source file. I want the date to live in the header as a named constant, kHostInterfaceDate. The implementation then passes that constant to Date2Int, and the comment on GetModuleVersion can name it directly.

I make it an inline constexpr char array, not a macro or a static const char*. That gives a single definition across translation units, and Date2Int can still take it where it took the literal. It has to sit after the extern "C" block closes, because it is a C++ constant and not an exported entry point. ModuleDate stays a separate build date and is unaffected.

Other files that include this header, or that repeat "Aug 30 2010", probably need a look. A test should check that GetModuleVersion() equals Date2Int(kHostInterfaceDate) and that the value is unchanged from before.